A group's earliest-file information is unreliable when the start-up thread and the disk-management thread scan the group's folder at the same moment, which they do when start-up finishes its merge. While one full scan is under way, another thread can see the group's earliest key as zero, so the earliest file time briefly falls back to today, and the per-kind earliest keys are plain fields written and read from several threads. Readers should always see the earliest file that exists on disk, and two overlapping scans should agree on the result.

Today `FILEGRP::ScanFiles('*')` clears `earliest_key_` to zero first. It then calls itself for 'H', 'D', 'M' and 'Y', and each of the three dated kinds lowers `earliest_key_` toward the least key it found and writes that least key into `earliest_d_`, `earliest_m_` or `earliest_y_`. All of these are plain `int32_t` members. The search runs without the file lock, and only the table changes take it, so nothing orders these writes against each other or against readers. If one thread is partway through a full scan, another thread calling `EarliestKey()` or `EarliestFileTime()` can see the cleared zero, and `EarliestFileTime()` then answers with `kelda::ArcTimeToday()` as if the group had no files. A concurrent single-kind scan also does an unsynchronised read-compare-write on `earliest_key_`. The value is only briefly visible in an incomplete state, but every access is still a data race.

I don't want to wrap the whole scan in the file lock. That would serialise the directory listing, which the existing comment says deliberately runs without it. A separate mutex around the few integers would work, but it is more than these independent values need. Instead I'll make the four fields `std::atomic<int32_t>` and restructure the scan so that no intermediate value is ever published. I'll move the per-kind work into a helper that returns the least key found, or 0 for none. The full scan then builds its minimum in a local variable, using a small "lower" rule where 0 means "nothing found" and never wins, and stores it once at the end. A single-kind scan folds its least key into the current value with a compare-exchange loop, keeping its existing rule of only lowering the key. Relaxed ordering is enough, because readers only need each value whole and nothing else is published alongside it.

Some edge cases need care. 'H' contributes no key, the same as now, so its branch returns 0. A kind whose map is missing, or that is not an uppercase letter, also returns 0. A kind with no files must still leave the earlier kinds' minimum in place, and the lower rule covers that. `EarliestFileTime()` currently reads the field twice, once for the zero test and once for the conversion, so it should load it once into a local. `EarliestKindKey()` needs to load the atomics as well.

The header needs `<atomic>`, the atomic members, a comment explaining why they are atomic, the private declaration of the helper, and `EarliestKey()` changed to a relaxed load.

The test should set up a group with two day files and an earlier month file, then run a full scan and check the earliest key. After that, two threads should each repeatedly run `FILEGRP::ScanAllGroups('*')` and `ScanFiles('D')`, while a third thread keeps checking that `EarliestKey()` and `EarliestKindKey('D')` never differ from the expected keys. At the end, `EarliestFileTime()` and `EarliestKindKey('M')` should still match the month file.